When the program under test never registers its device and never exits, the test's wait quietly runs out. It then fails later with a confusing exit-code mismatch, or not at all. The wait's own timeout should fail the test right there, with a clear message.

Today the test starts the program with "--tray" and polls its settings file with QTest::qWaitFor until DEVID is set or the process has stopped running. The wait's return value is ignored. If kWait runs out with neither condition met, execution goes on with an empty deviceId. The code then checks exitCode() against 255 on a process that is still running. That comparison is meaningless, and it hides the real cause, a program that hung.

I'll wrap the existing qWaitFor in QVERIFY2 with the message "the program neither registered its device nor ended". The timeout then becomes an explicit failure that names its cause. The lambda and kWait stay the same. I'm not using QTRY_VERIFY here, because the lambda also has to fill deviceId as a side effect. What a test should pin down is that a hang fails at the wait itself. The two real outcomes, registered or exited with 255, should go on behaving as before.